The app's message boxes show small icons on their OK and Yes/No buttons under the Fusion style on some platforms. Every box in the program is just plain text with those buttons, so the icons add clutter and look out of place. The buttons should show text only, and the rest of the Fusion look should stay as it is.

Right now main() sets the application style by name with QApplication::setStyle("Fusion"). Fusion answers the SH_DialogButtonBox_ButtonsHaveIcons style hint by letting the platform theme decide. On desktops where that is true, QMessageBox and QDialogButtonBox put standard icons on OK, Yes and No. The boxes here only carry a line of text, so the icons are noise. I could clear the icon on each button after building each box, but that means touching every call site and remembering it for new boxes. Overriding the hint once at the style level covers every dialog button box in the app.

So I'm adding a small QProxyStyle subclass built on Fusion that returns 0 for that one hint and hands every other hint to the base style. That keeps Fusion's look and only drops the button icons. I'll pass an instance of it to QApplication::setStyle, which takes ownership of it. The class goes in an anonymous namespace because nothing else needs it. It's worth a look at whether any dialog sets button icons explicitly, since those would still appear. A test should check that the application style returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and that a QMessageBox's OK button has a null icon.